Two things go wrong when a page's script fails. First, if a host.later callback throws while a control's call is still running, the uncaught-error report reads the wrong stack slot, so the number, description and location it gives are not those of the thrown error. Second, a failed page skips the check that every library was let go. Busy libraries should still be reported after a failure, while the exit status stays 1 for failure.

DescribeUncaught takes the error from index 0. That only holds when it runs at the bottom of a fresh stack. A safe call shares its caller's frame, so when a host.later callback fails inside a control's call, that call's arguments sit below the error and index 0 is one of them. The fix is to read the error from the top with duk_get_top_index. The contract then becomes [... error] -> [... error number description location], and the comment should say so. A test should throw from a later callback inside a control call and check that the reported description is the thrown one.

In RunPage, the early `return 1` for `!ran || session.later_failed` happens before the require_unload check, so a failed page never lists its busy libraries. I want to compute `failed` first. Busy paths then still get printed, but 3 is returned only when the page did not fail, and otherwise the result is `failed ? 1 : 0`. Failure wins over busy. The other host's RunPage has the same early return and needs the same change so both behave alike. A test should cover a failed page with a library still busy: it should print the busy message and exit with 1.